When the program starts without a usable display, Qt prints its own fatal message and aborts. The user gets a crash and a core dump instead of a short, clear answer. The program should instead print a plain explanation and exit with status 1, while keeping Qt's ordinary start-up messages.

At the moment main builds QApplication directly. If the platform plugin cannot connect, Qt calls its fatal message path, which aborts. There is no point at which we can step in, because the failure happens inside the constructor. Checking DISPLAY and WAYLAND_DISPLAY ourselves beforehand would only be a guess at what Qt will decide. A message handler installed around the construction instead catches the real fatal message. On a fatal message it writes our answer to stderr and calls std::_Exit(1), since threads started earlier may still be waiting. Non-fatal messages sent during the start are held and passed to the previous handler once construction succeeds, so nothing is lost or shown out of order.

This header gains a pair of calls, AnswerFailedStartWith and ApplicationStarted, with the header's usual comment style. The header also needs <string>. The caller passes an answer that is probably built from the display-related environment variables. The handler takes a mutex because messages may come from other threads. A test should start the program with no display and check that stderr holds only the answer and the exit status is 1. It should also check that warnings issued during a successful start still appear.